Ungrouping a sheet result list only refuses a single layout whose quantity is above the per-layout limit. Many layouts read from a file, each under that limit, can still add up to a huge list. So can layouts with many pieces, cuts and wastes. The total size of the ungrouped list needs a bound.

Today ungroup() skips a layout only when its quantity is above ungroup_limit, and it judges each layout on its own. Two layouts of 60000 each both pass and together yield about 120000 layouts. The count of copies also ignores how heavy each copy is: a layout with many pieces, cuts and wastes multiplies its memory with every copy. So I count over the whole list instead. I keep a running total of layouts and of entries (num_pieces + num_cuts + num_wastes), starting from what the list already holds. A layout whose copies would push either total past ungroup_limit or past a new ungroup_entry_limit stays grouped. Layouts after it may still be split if they fit. I do the arithmetic in int64_t so the products cannot overflow.

I keep the existing per-layout check. The header comment must now describe both bounds. Skipping instead of partly splitting keeps each layout's quantity intact. A test should check that two 60000 layouts plus one of 3 end with 120003 sheets in all and no more than ungroup_limit layouts. It should also check that exactly one layout stays at 60000, and that there are 60003 layouts of quantity 1.